Project activity detection reads file times with a plain `stat` on the full path. When a project folder or its `.git/HEAD` sits too deep for the system's path-length limit, the lookup fails and the project gets no last-activity time. Very deep paths should be handled like ordinary ones, matching how other scanners in the tool now look paths up.

Right now `modified_seconds` and `last_activity` reject any path that contains a NUL. Otherwise they call `::stat` on the whole string. When that string is longer than the kernel accepts, `stat` fails, so `last_activity` moves on from `.git/HEAD` to the folder itself. That call fails for the same reason, and the caller gets `std::nullopt` even though the project exists. Other scanners in the project are moving to the deep-path helpers, so I'll use `deep_stat` from `platform/deep_path.h` with `follow_last=true`. That keeps `stat`'s behaviour of following a final link, which matters because HEAD or the folder may be a link.

I'm dropping the explicit NUL checks on the assumption that `deep_stat` turns such paths down itself. I still need to confirm that. The negative-`tv_sec` guard and the HEAD-then-folder fallback stay as they are. A test should build a project folder nested past the path limit, with a `.git/HEAD` inside, and check that `last_activity` returns HEAD's mtime. It should also cover a path containing a NUL, which should still give `nullopt`.